The test helper that builds a SystemTime from year, month, day, hour, minute, second and weekday is a long run of one-field assignments. It should be shorter and easier to read, in line with the other test tidy-ups, while every field keeps the same value.

Today `at` default-constructs a SystemTime, sets seven fields one by one with a `static_cast<uint16_t>` on each, and returns it. That is nine lines of repetition for a helper many tests probably call. I can return a braced aggregate instead and wrap the cast in a small local lambda, so each argument stays readable. The catch is that braces follow declaration order, not the helper's parameter order. SystemTime stores dayOfWeek between month and day, so the list has to be year, month, dow, day, hour, minute, second. I will add a short comment saying the order is member order, so nobody "fixes" it to match the parameters.

This only works if SystemTime is still an aggregate whose first seven members are in that order, so I need to check the declaration. Any members after second would be value-initialized to zero by the braces. That could differ from the old default-initialized object, so I should check whether SystemTime has such members and what they held before. The existing tests that compare times through `show` should still pass. A mix-up between day and dayOfWeek would make them fail, so they are the check on the order.